The Shift plan tab always lists every shift group across the whole plan and gives only plan-wide totals, even when a single day is picked in the day chooser. The other views follow the chosen day, but this tab ignores it. When a day is chosen, the tab should list only the shifts that start that day. Above the whole plan's figures, it should show that day's paid agent-hours and the service level, ASA and abandonment that the day's calls achieve. This lets a planner check one day's staffing without reading through the full roster.

Today `Show` fills the shift tab once for each outcome. If `outcome_->shifts` is set, it calls `report::ShiftCells(*outcome_->shifts, true)` and sets `shiftTotals_` to `ShiftTotalsText` over the plan totals. Otherwise it clears the model and asks for a shifts file. Nothing refills the shift tab when the day combo changes. `ShowDay` refreshes the chart and the roster, so the shift tab stays on the whole plan. The cause is simply where the fill is done: it belongs on the per-day path.

I'll move the fill into a new `ShowShifts` and call it from `ShowDay` next to `ShowRoster`. Because `Show` already calls `ShowDay` after `FillDays`, the initial fill still happens, so I can drop the block from `Show` rather than keep two copies. Inside, I read `day_->currentData()`. An invalid variant means no specific day is chosen, and then the tab keeps the whole-plan table and text as before. A valid one gives an `int32_t` day. For that case the report layer gains an optional `day` argument on `ShiftCells`, which skips rows whose date text differs, and a `ShiftDayText`, which sums agents times paid minutes for the day's groups and reads the achieved sums for the day. The day text goes first, then a "The whole plan" heading, then the existing totals. All of it passes through `RegionalFigures` so the numbers follow the locale. A day with no calls shows the none marker for SL instead of a number. The no-shifts branch is unchanged and returns early.

The test needs stable handles, so I'll name the label `lblShiftTotals` and the table `tblShifts`. The test should pick a specific date in `cboDay` and emit `activated`. It should then check that the text begins with that day's header and a paid-hours figure computed independently from the saved shifts CSV. It should check that the achieved SL falls within rounding of a call-weighted level taken from the saved plan CSV. Finally, it should check that every table row carries that date and that the row count matches the CSV's groups for the day.